Launching the launcher through cmd.exe and the uninstaller's self-deletion each decide differently whether a path can go to the interpreter, and each builds the command line differently. The launcher path skips /D and /V:OFF. It also rejects any path with two % signs, even when no variable of that name exists. Children may also inherit more than the standard handles. One consistent, precise rule is wanted.

Today the launch code hard-codes system_program(L"cmd.exe") and builds `"cmd" /C start "" "exe"` itself, with no /D and no /V:OFF. It refuses paths through unsafe_for_interpreter, which treats any two % signs as a variable. The self-deletion code has its own can_quote, which rejects % outright. It also accepts "\\?\" and "\\.\" paths as full paths, although del and rmdir do not take them. It already passes /D /V:OFF, but through its own helper. cmd only expands %NAME% when NAME exists in the environment it gets. Since the child gets our environment, the exact test is to look each candidate name up, ignoring case. The core part in core/interpreter.hpp returns a QuotingProblem: none, double_quote, control_character or variable. I declare a process-level wrapper beside interpreter() and interpreter_command_line() in this header, so both callers share the same interpreter path and switches. The header also needs core/interpreter.hpp.

Handle inheritance needs its own statement. Run_and_wait and start_detached probably let every inheritable handle through now. I want the header to promise that a child gets only inheritable copies of the valid standard handles, passed through an explicit handle list and closed once the child exists. With no valid standard handle, the child gets nothing. Output and error often share one handle, so it must appear in the list only once. Tests should pin down these cases: a %NAME% pair is refused only when NAME is set; a lone % passes; "\\?\" paths are refused; a folder that cannot be named is dropped while del still runs; and the exact command-line text.